When a sleep timer runs out, the mix stops abruptly and the timer alarm chimes, which can wake the person who is falling asleep. The mix should instead fade gradually to silence over the timer's final minute, with no chime. The master volume the person set should stay as it is.

At present, HomeViewModel wires the engine's unavailable signal to showUnavailable and the timer's end to pausing the mix. Nothing connects the timer view model to the engine's level, so the sound stays at full volume until the pause cuts it. The timer view model is gaining signals that mark when a sleep fade starts and when it ends. It emits the start with the seconds that remain. It emits the end on completion, on a clear, or when another timer replaces it. MixEngine is gaining fadeOut and cancelFade. The missing piece is to connect these two in HomeViewModel, alongside the other engine connections.

I won't lower masterVolume through syncMix. The person's setting has to survive, and fadeOut leaves layer and master volumes alone. The signal carries an int of seconds while fadeOut takes a duration, so a lambda converts it with std::chrono::seconds. The engine is the context object, so the connection dies with the engine. sleepFadeEnded connects straight to cancelFade. A test should check that the fake engine records one fade of the expected length, and one cancel after a clear.